A launched tool cannot be stopped once it is running. If it hangs, or the user quits, it keeps running, and so does anything it started. This matters most for privileged launches, where the tool runs under an elevator. There should be a way to stop one running launch, together with everything it spawned. There should also be a way, on quit, to stop every running launch and wait briefly until they are all gone. The terminate handler should still report the end, and a process ended by a signal should report that signal's number.

Right now a `Process` holds its launch path, its arguments and a `QProcess`. Its `sd()` returns a `Slarder` with `launchAsyncWith` and `launchWith`. Once started, a launch keeps itself alive until the process ends, and nothing in this interface can end it early. The handler types are declared inline in this header: `ProcessInput`, `OutputHandler`, `ErrorputHandler` and `TerminateHandler`. Two of their comments no longer match where the runner is heading. One says a piece that is not valid UTF-8 arrives as a fixed message, but the piece decoder now replaces bad bytes with U+FFFD and keeps the text around them. The other says a signal death reports 128 plus the signal number, but the new tests expect plain `SIGTERM`. I'm moving the handler declarations into their own header so their documentation can be corrected in one place. That also lets this header drop `<functional>`, `<string>` and `<string_view>`.

The underlying need is a stop operation. Simply terminating the `QProcess` signals only the direct child. With `sudo` true, that child is the elevator, and the real tool sits below it, so the tool would survive. I'll have each launch start in a process group of its own. Stopping then sends SIGTERM to the whole group, and one second later sends SIGKILL if anything is left. That reaches the tool under an elevator, and any helpers a tool forks. `stop()` returns at once, and the end is still reported through the terminate handler as usual, with the signal's number.

A `Process` can be launched more than once, so `stop()` must target only the latest launch. I'm adding `m_launchId` to record it, and making `Slarder` a friend so the launch code can set it. `stop()` does nothing when there is no running launch: never launched, or its end already reported. A late call must not signal a group whose id may have been reused.

For quitting I need `stopAllProcesses()`. It stops every running launch the same way and then waits until they are gone: about a second at most, then SIGKILL for whatever remains. This must be synchronous, because the event loop may never run again. As a consequence, some terminate handlers run before it returns. A handler might start a new launch, and that launch has to be stopped as well, or a tool outlives the program. Handlers not reached in that window run from the event loop, if it runs again.

While touching the docs I'm making `launchWith` precise. It delivers one piece of each stream before returning. Standard input stays the caller's own, and later output is read and dropped. I'm also describing `sd()` as returning a fresh `Slarder` on each call. The runner source, and the new handler header with the corrected signal-status rule, still need checking against these comments.

The tests should pin down two cases through the fake elevator. First, a tool that is killed by SIGTERM reports status `SIGTERM`. Second, a hanging tool that has written its pid file is stopped with `stop()`, and the handler then receives `SIGTERM` exactly once, showing that the signal reached the elevator's group. A test for `stopAllProcesses()` returning with nothing left running would be worth adding too.